When the employee sales summary opens, it fills in the year and user and loads the months. It leaves no month chosen and does not bring the current month into view. In a short window, the current month's row can sit off-screen. The summary should open with this month selected and visible.

Right now FormShow fills the year combo and, if FillUserCombo succeeds, calls RefreshList. Nothing then chooses a row, and nothing scrolls DBGrid1, so the grid opens however the view leaves it. When the window is shorter than twelve rows, the current month may be below the fold. I want to select the row keyed by QDate::currentDate().month() and scroll to it. I'll chain the steps with && so each one runs only if the one before it worked: RefreshList and SelectKey both return bool, so a failed load or a missing key skips the scroll. Selecting by key, not by row number, ties the choice to the month value rather than its position. I'll probably need to include QDate and QTableView. StatTblFrm's FormShow gets the same treatment.

A test should shrink the window so that fewer rows fit than there are months, and then show it and wait for it to be exposed. It should check that the current row is month − 1 and that the Mon column equals the month. It should also check that the current index's visual rect meets the viewport.